The clock program has no system tray presence: it can't minimise to the tray, and there is no tray popup menu for alarm, speak time, sleep, minimise, maximise or close. Linux desktops that have a tray should get one. Desktops without a tray, and tests, must keep working with the window minimising to its taskbar button.

In this file, withDefaultServices fills in any Platform service the caller leaves unset. It falls back to shared http and zone objects and to noMixer(), whose setVolume throws MixerError. Tray support brings a new Platform member, tray. Any code that builds a Platform without setting it would leave it unset, and the tray feature would then have to check for that everywhere. So I am adding a function-local static NoTrayIcon that reports available() as false. Its show, hide, setTip and popUpMenu do nothing, and screenSize returns 1024×768. The static follows the same pattern as the other defaults.

I chose a harmless no-op over a throwing stub like noMixer. A missing tray is a normal desktop condition, not an error. The tray code probably checks available() before it sets hideWhenMinimized, so the window still minimises with its taskbar button. Elsewhere, the Linux main wires a real LinuxTrayIcon, and FakePlatform supplies FakeTrayIcon. A test should pin down that an unset tray gets a non-null default whose available() is false, and that a tray the caller supplies is kept.